When the index is generated and the success message names a long index path, the index dialog changes size: it grows to fit the wrapped status. It then no longer matches the size the window manager gave it, and the layout jumps under the user's eyes. The dialog should keep its size while the status changes. A status naming whole paths should still be readable within the space the dialog already has. When the text is too long for that space, it should be shortened visibly, and the full text should remain available on hover.

Right now `SetStatus` wraps the text to the status control's current width. A word is flushed at every blank or slash, and a word too long for a line is cut where it stops fitting. The code then counts the resulting lines and sets the control's minimum height to that many character heights. It calls `SetSizeHints` on the dialog's sizer and lays out again. That is the cause of the problem: every status with more lines than before forces the dialog's minimum size up, and the top-level window grows. A long SUCCESS line naming a deep index path is the typical case. So the size the window manager settled on after showing the dialog is overridden the moment generation finishes.

The fix is to reserve the status area once, when the dialog is built, and to stop resizing afterwards. I'll add a header constant `kStatusLines` (4) for the number of lines the status has room for. In the constructor, right after creating `status_`, I'll set its minimum height to `kStatusLines * GetCharHeight()`, so the initial sizer layout already includes that space. `SetStatus` then just sets the label and the tool tip. The minimum-size update, `SetSizeHints` and `Layout` all go away. I could keep growing and cap the growth instead, but that still moves the window and fights the window manager. A fixed reservation is simpler and predictable.

With a fixed height, overflow has to be handled. I'll turn the wrapping into a local lambda that takes any string and returns it wrapped, keeping the same word and slash logic. I'll wrap the full text first. While the result has `kStatusLines` or more newlines, meaning more lines than the reserved room, I'll drop one more character from the original. The text becomes the left part, then "...", then the right part, with the kept characters split roughly evenly so the beginning and the file name at the end both survive. Then I'll wrap again. The loop also stops once `cut` reaches the text length, so a pathologically narrow control can't loop forever. Removing one character per pass is quadratic in the worst case, but status texts are short, so that's fine. The tool tip still gets the unwrapped text, and `statusText_` keeps it for `GetStatusText`.

Edge cases: the width still falls back to at least 40 pixels if the control hasn't been sized yet. A single word wider than the line is still cut where it stops fitting. An ellipsis can land inside a path, which is acceptable because the tool tip shows it whole.

The test should show the dialog and wait until its size has stayed the same across several polls, then run `OnGenerate`. It should then check three things: the size and client size don't change, the success text contains the full index path, and every label line fits the control's width. It should also check that the control is tall enough for its lines and that it ends above the progress gauge. If the label keeps as many slashes as the status, that confirms nothing was cut for this path length.